The gateway AI-config commands carry private helpers for reading JSON: one reads text at a JSON pointer, one finds a value at a pointer, one masks API keys by UTF-8 code points, and one masks secrets in a whole document. Chat and the gateway config store keep their own near-copies of the same field and pointer lookups. These copies drift apart and cannot be tested in one place. Every module should read fields, follow pointers and mask keys through one shared set of helpers. The commands' output, including masked keys and model lists, must stay exactly as it is.

This file keeps its own JSON helpers in an anonymous namespace. `text_at` and the two `value_at` overloads build an nlohmann `json_pointer`, check `contains`, and return the node or its string. `utf8_len` feeds `mask_api_key`, which gives "****" for 16 or fewer code points and otherwise keeps the first four and last four code points around "...". `mask_secrets` passes that function to `mask::mask_secrets`. Model and provider entries are also read by hand with `find`, then `end()` and `is_string()` checks, for "id", "name", "api" and "baseUrl". The chat code has its own `as_text`, `text_field`, `u64_field` and `first_present`, and the config store has its own pointer parser and `find_at_pointer`. Three modules solve the same small problems three ways.

The plan is to move the pointer walk, string and integer extraction, and key masking into shared homes: a core JSON header for lookups and the mask module for `mask_api_key`. This file then calls `json::find_at_pointer`, `json::as_string` and `json::string_field`. I could instead make the local helpers public and have chat and the store call them. But this is command code, and a core header is a cleaner dependency for chat and the store. The shared helpers take a pointer rather than a reference, which lets a missing parent such as `json::member(&*payload, "entry")` in chat flow through without a static empty object.

The main behaviour to keep is pointer lookup on mismatched types. The old `value_at` comment promises that a pointer which meets another type finds nothing instead of throwing. The shared `find_at_pointer` has to keep that promise. For example, `/models/providers` where `models` is a string must give nullptr, or `apply_delete_provider` and `build_ai_overview` would start failing on odd configs. All pointers here are fixed object paths with no array steps, so the index rules in the store's parser do not matter to this file. `string_field` on a non-object should give nullopt, as the chat `text_field` does. In this file it is only called on entries already checked with `is_object`.

Two small spots need care. `base_url` was assigned only when "baseUrl" was a string, and it will now take `value_or("")`. I must confirm its declaration starts it empty, or the output changes for entries without a URL. For `api_type` I want a helper that gives a text or null, and I'll use `optional_text` next to `optional_u32`. I need to check it is declared in this file before relying on it. The local `const std::string& own_id = *id` binds to an optional that lives for the whole loop body, so the reference is fine.

Elsewhere, the AI-config header probably declares `mask_api_key` and `mask_secrets` and has to drop them, and any caller of those names has to move to `mask::`. The debug log in `get_ai_config` passes `mask::mask_api_key` directly to `mask::mask_secrets`, so that overload set must accept a plain function. Chat no longer needs `chat_internal.hpp` for these helpers. Whether that header has any other users still needs a look.

Tests should pin down the masking rules: 16 code points gives "****", 17 gives four, "...", four, and multibyte keys split on code-point boundaries. They should also check that the models list falls back to the id when "name" is missing or not a string, and that `isDefault` follows the primary model. Deleting a provider should clear a primary with that prefix. Each pointer lookup should return nothing when it passes through a non-object instead of throwing.